Two pieces of corpus and workspace bookkeeping are missing or scattered. First, callers need one yes-or-no answer to "is the corpus aligned?": every file of every language must have its alignment index. An empty corpus counts as aligned, and the answer is no while a long output such as a word-list save is running. Second, after a workspace is opened or saved, its file name should go to the top of the recent-workspaces list, the list should hold at most ten entries, and it should be saved to the settings file. Names must match without regard to case, including accented letters.

Today the shared helpers give me HasSegmentIndexes, which checks sections, paragraphs and sentences for one file in two languages, and RecentWorkspacesAvailable, which only asks whether the list has enough entries. Nothing answers the whole-corpus alignment question. Nothing applies the update rule for the recent list after an open or save either, so each caller would have to redo that logic and would likely get it slightly different. I am adding CorpusAligned and UpdateRecentWorkspaces next to those helpers and pinning both with tests in this file.

CorpusAligned first asks IsBusy and returns false while it is busy. The test sets SavingWordList to make it busy, and I expect IsBusy reads that flag, but I still need to check. Otherwise it walks every file of every language and requires GetAlignIndex to return something. An empty corpus is aligned, which keeps the loop trivially true. The cases I want covered are an alignment list that is absent, one shorter than the file list, and one holding a null entry for a file. The test builds two languages with two files each, adds one index and a nullptr to Align12, and expects false until SetItem fills slot 1. Then it expects false again once SavingWordList is on.

For the recent list, the combo-box history rule already exists and is tempting to reuse. But that rule moves an existing entry to the top, and what is wanted here is different. An entry found at a later position is exchanged with the top one, so the old top entry takes its place rather than everything shifting down. With A, B, C and C reopened, the result must be C, B, A, not C, A, B. A name not found is inserted at the top. The list is then cut to ten entries and saved through SaveRecentWorkspaces, which may raise EIniFileError. I let that propagate rather than swallow it.

The case rule is the subtle part. Comparing with an ASCII tolower would treat "Été" and "éTÉ" as different, so I add SameTextIgnoringCase, which compares UTF-8 with Unicode case folding, and use it for the lookup. The test feeds the two accented spellings as raw UTF-8 bytes and expects the list to stay at one entry. It also uses "/w/c.TWS" against "/w/C.tws" to check that the stored spelling is kept when the entries are exchanged.

The tests should also pin down plain insertion at the top, the cap of ten, and what gets written. Starting from ten entries and adding a new one, the front must be the new name, the back must be "/w/8.tws", and the size must stay ten. Reading the settings file through ReadWholeFile and GetIniFileName, I expect "RecentWorkspacesCount=10" and the new path. That needs includes for ConcIndex.h, ConcPrefs.h and the test support header. The fixture's reset of LanguageConfigs, Align12 and the recent list probably already covers these globals, but I should confirm it.